The game always asks for an 800×600 display, full screen or windowed. On today's large monitors the picture is tiny in a window, or left to whatever the graphics library and display do with that mode in full screen. Full screen should use the desktop's own resolution, with the picture scaled up to fill it and black bars where the shape differs. A window should open at the largest whole multiple of the picture that fits the desktop. Players should be able to ask for sharp whole-pixel scaling only, or for a window multiple of their choosing.

Right now real_set_video_mode passes a fixed 800 by 600 to set_gfx_mode, and everything after it assumes the screen is the picture's size. real_screen hands the game the real screen and marks shown_frame invalid. real_present checks that the frame matches SCREEN_W, SCREEN_H and the screen's depth, compares rows against shown_frame with memcmp, and blits each run of changed rows in one go. Nothing in that path can stretch the picture, so a bigger display can only show it at its own size.

I keep the game's picture-sized world and scale only at the edge. When the mode that comes up is not picture_w by picture_h, I set a scaled flag. I compute the area with fit_picture, which honours the sharp-only choice, and a plan with plan_scaling. Then I recreate shown_frame as a picture-sized memory bitmap plus a scaled_frame the size of the area. The helpers that do the scaling and the window-size arithmetic live in a separate frame_scaling header, which I still need to write and test. The command-line side also needs a way to pass the sharp choice and the asked multiple into the platform layer before the mode is set.

The existing row diff is worth keeping. Scaling the whole frame every time would cost far more than the unscaled path does today. So in present_scaled I still find runs of changed rows. I then narrow each run to the changed columns, copy only that part into shown_frame, and scale and send only that part. changed_part reads pixels as 16-bit values, which I believe matches the depth the game uses. That needs confirming, because another depth would give wrong column bounds. Frames that are not memory bitmaps of the picture's size and depth are dropped while scaled, because there is no sensible place to put them.

The awkward case is code that draws straight onto the screen. While scaled, real_screen returns shown_frame and sets drawn_on. That drawing has to reach the display before the game pauses. So real_read_key, real_rest and real_wait_for_tick first send the whole picture if anything was drawn. send_whole also clears the four bars to black and marks shown_frame valid. A present after direct drawing, or after a display switch that cleared shown_frame_valid, sends everything, because the row diff cannot be trusted then.

Choosing the size has its own edges. If get_desktop_resolution fails, I stay at the picture's size. Full screen takes the desktop size only if the desktop is at least as big as the picture. A window uses window_multiple against the desktop height less a twentieth, to leave room for a title bar and panels. Any warning is printed to stderr once, and the multiple actually used is stored so a later mode change does not repeat it. If set_gfx_mode refuses the chosen size, I retry at the picture's own size, as before. If even that fails, I return the error unchanged. Each mode change resets scaled and drawn_on first, so an unscaled mode after a scaled one behaves as it used to.

Tests should pin the pure parts: fit_picture with and without sharp scaling on odd aspect ratios, window_multiple capping an over-large request and producing its warning, and scale_picture mapping a changed rectangle to the right output rectangle. Through the backend, drawing on the returned screen and then resting should reach the display, and a one-pixel change should resend only a small area.